The quotes screen talks to the client form through property names and method names given as strings: "Table", "ClientNumber" and "MoveToClient". If the client form renames or changes any of these, the build still succeeds. At run time the call just fails and returns nothing. Supplier lookups from the cost grid, adding a client from the client combo, and the client details button could then stop working with no visible sign. The quotes screen should use the client form's own typed calls, so that any mismatch becomes a build error. What the user sees should stay the same.

Today `frmQuotes::ClientForm` takes a purpose and a ledger letter. It hands back a plain `QWidget*` and sets a dynamic "Table" property on it: "C" for the cost grid's supplier lookup and "D" for the client combo. `SupplierThroughForm` adds through `AddToClientForm` or moves with `QMetaObject::invokeMethod(form, "MoveToClient", ...)`, then reads the "ClientNumber" property. `cmdClientDetails_Click` does the same invokeMethod dance. If any of those names drifts, `ok` stays false or the property comes back empty, and nothing tells us why. Other screens are already moving the same calls onto typed interfaces (`IClientForm`, `ILedgerScreen`). This screen is the holdout.

This screen lives in the invoices module alongside `frmClients`, so I can include `invoices/screens/frmClients.h` and work with the concrete type. `clientForm()` and `ClientForm` return `frmClients*`, and the calls become `form->AddClient(name, code)`, `form->MoveToClient(code)`, `form->ClientNumber()` and `form->ReadClients()`. The alternative the other screens use, casting with `As<IClientForm>` and testing for null, fits them because they only get a `QWidget` from the window registry. Here the concrete type gives a compile-time check with no null branch. The header's `clientForm()` declaration has to change to match, and `IClientForm.h` is no longer needed here.

Dropping the letter is the point that needs care. Before, the supplier lookup asked for "C" and the combo for "D". Now both simply call `ReadClients()`. I need to confirm that `frmClients` decides its own table the right way, so that the cost grid still lists suppliers. If it does not, the typed call needs some way to say which list.

`setLedger` becomes `changeLedger`. This probably avoids a clash with the typed ledger setter that opener screens now call through `ILedgerScreen`, the way `frmLoanSchedules` now splits `setTable` from `setLedger`. I have to find every caller of the old name in this screen and its header and check the rename leaves no stale call. In `cmdClientDetails_Click` the move result was unused before and still is.

A test should pin down three things. `SupplierThroughForm` returns an empty string when the add or the move fails. It returns the form's `ClientNumber()` when the form succeeds. The details button moves the form to the client typed in `txtClient`.